Whether an operand can be read in place, without running its operation, is decided in several places: by Operand, by a property site's receiver (ReceiverPeek) and by an element key's sides. Each has its own rules, so they can disagree about the same shape. There should be one decision that all of them follow.

Today ReceiverPeek::of returns at once when GeneralBuild::on(). Otherwise it reads the OperandShape and picks a frame slot, then a declared name, then this. Failing those, it marks kNone when the object is not a name, local, property or index operation. Operand and ElementKey apply their own version of these rules. I want one function, inPlaceOf, declared beside OperandShape. It takes the shape and an optional constant and returns an InPlace value: kRuns, kConstant, kLocal, kDeclared, kThis or kFreeName. It has to carry the general-build rule itself, so that in such a tree everything runs except a constant the operation keeps.

A receiver has no constant, so ReceiverPeek passes nullptr and switches on the result. kFreeName keeps the default, so the part's own peek still decides. The fallback to kNone applies only outside a general build, so a general build leaves the kind at its default as before. ElementKey's own Form enum and Operand::decide should then take their answers from the same function. A test should check that a receiver and an operand with the same shape get the same answer, including under a general build.